Reading the power status allocates memory on every query. The lookup builds a path string, opens the supply folder through the C directory stream and collects every supply name into a fresh vector of strings. It then reaches each attribute by building a name. The query runs every second while the power dialog is open, so this heap traffic never stops. A query should allocate nothing once the machine's list of supplies has been seen. Nothing else should change: batteries are found in the same name order, and the handling of missing and unreadable supplies stays the same.

Today QueryPowerStatus puts together a std::string from SysfsRoot() and "/class/power_supply" and opens it with opendir. SupplyNames then reads every entry into a std::vector<std::string> and sorts it. For each name, OpenSupply opens the supply's folder with openat and reads "type" to decide the kind. Every helper below that reads attributes by string name through ReadAttributeInteger and ReadAttributeText on that folder descriptor. That means a heap string for the path, whatever opendir allocates for its stream, and a vector plus one string per supply on every query. The comment on FillLifetimes already says this runs every second while the dialog is up.

To remove the path string, I'll format into a PATH_MAX stack buffer with snprintf and return false if the result is truncated. The meminfo reader gets the same treatment in this round. I'll open the folder with plain open and O_DIRECTORY, and read entries with getdents64 into a 4096-byte aligned stack buffer instead of opendir/readdir. That way no DIR stream is allocated. A read interrupted with EINTR is retried, and any other error makes the query fail, just as a failed opendir does now. The names go into fixed arrays of NAME_MAX + 1 chars held in a thread_local vector. The vector's capacity survives from one query to the next, so once it has grown to the machine's supply count it stops allocating. Making it thread_local rather than static keeps two threads querying at once from sharing it. A name that would not fit is skipped. The sort uses strcmp, which keeps the byte order the std::string sort gave, so the main battery stays the same slot.

I could have kept per-supply folder descriptors and just changed how names are stored. Instead I want attribute access to go through one object per supply, built from the class folder descriptor and the supply name, with the attributes named by an enum rather than by loose C strings. So IsSystemBattery, NoteExternalSupply, LevelFlags, ReadDrainRate, LifetimeOf, FillLifetimes, ReadLifetimes and ReadBattery all take that object. UnitFamily holds enum values in place of "energy_now" and the rest. The object lives in a new header beside attribute_file, and its allocation behaviour still needs checking against the same goal.

The subtle edge is the kind decision. OpenSupply treated a folder that had vanished since the listing, or an entry that is not a folder, as SupplyKind::Other when errno was a missing error, and as unreadable otherwise. Once the supply folder is no longer opened up front, that distinction has to come out of reading "type". The new SupplyKindOf returns nothing only when the NoValue reason is Unreadable, and otherwise classifies by KindOf on the text or on the empty string. So the attribute object must report a vanished supply or a non-folder entry as Missing, not Unreadable. Otherwise a supply removed mid-query would mark every later battery slot unknown through unreadableSeen. I need to confirm that when writing the reader.

The rest of the loop keeps its logic: unreadable supplies set anyUnreadable, external supplies note their online value, and at most two system batteries are read before the first unreadable one.

Tests should pin down several things. Supplies are taken in name order whatever order the file system lists them. A supply whose type cannot be read still blanks the later slots. A supply folder removed between listing and reading is ignored rather than counted as unreadable. A root long enough to overflow the path makes the query fail. If the test setup allows an allocation counter, repeated queries after the first should allocate nothing.